In desktop mode, the program never puts its weather picture on the desktop. The user's wallpaper is not saved at startup, no wallpaper is drawn for the home city, and nothing is put back on exit or shutdown. Desktop mode needs to draw the home city's weather picture as the wallpaper across the whole virtual screen, and to leave the user's own wallpaper as it was afterwards.

Today the graphics header loads and releases the icons, the night image and the local weather shadow, and nothing more. Program::OnStartupDesktop only calls PathWallpaper() so that the folder exists, and its step 12 is a comment. Nothing produces a wallpaper bitmap. I am adding a static GenerateEarthWallpaper(const COptions&) that returns a 24-bit RGB CBitmap sized to the whole virtual screen. It lives next to the cached images it draws from. A forward declaration of COptions keeps Options.h out of the header. Measuring the screen depends on a work-area query, and when that fails it throws "Util::WorkAreaCRect (373)". I document that throw.

The drawing needs fonts, a brush and scaled copies of the images. I will cache these with the other images, so ReleaseImages has to free them too before GDI+ shuts down. Setting the wallpaper itself and saving and restoring the user's wallpaper go in separate desktop code. That code is called from startup, Exit, OnShutdown and a new RefreshAll. The test helper for the installed images moves to a shared header so that wallpaper tests can use it. A test should pin down the bitmap's size against the virtual screen, that the format is 24-bit, and that a second release after ReleaseImages is harmless.